The EAN screen tests only ever run with a scripted test desk swapped in for the program's own order-entry desk. So the path a real user takes is never checked end to end: choosing a debtor with Enter so its profile loads from the database, then pressing "*" on an order line and typing the code into the EAN dialog. A regression there would go unnoticed. We want a test that drives the program's own desk through that flow and checks that the line gets the right EAN and size. Aliases in the fixture that nothing uses should go.

The EanScreen fixture builds a MorvekVonu from the fake platform, starts it, and then calls setOrderEntryDesk with its own EanDesk, which answers through a scripted optional answer. The desk the program installed is overwritten and lost. Every test in the suite therefore checks how the screen reacts to whatever desk it is given, but none checks that the program's real desk reaches the database profile and opens the EAN dialog. That is the gap I want to close.

The smallest way in is to keep a pointer to the program's desk before the fixture replaces it. I add an IOrderEntryDesk* member, programDesk, set from s.orderEntryDesk() just before the call to setOrderEntryDesk(&desk). The other tests keep the scripted desk. The new test puts programDesk back in and drives the screen the way a user would. I considered building a second fixture that never installs the test desk, but that would repeat all the database and catalogue setup for a single test. Putting the saved pointer back costs one line.

The test enables and clears the debiteur field, types 104711, and presses Return. It then asserts the field is disabled, which tells me the debtor was accepted. If that fails, it prints statusText(0) so the reason is visible. Pressing "*" on line 1's artikel field opens a modal dialog, and keyClick does not return while that dialog is open. So before the keypress I start a QTimer, parented to the screen, that polls activeModalWidget every 5 ms. It acts only when that widget is a TVonuOrderEANInvoerscherm, so some other modal, such as a message box, is not answered by mistake. It then stops itself, types 0010015 into the dialog's ean field, and presses Return. A shared whenModal helper with a deadline exists elsewhere in the tests. This inline poll has no deadline: it stops itself once it answers, and the test stops it again after the keypress. If the dialog never opens, the test simply falls through to its expectations and fails there.

What the test pins down is the result on the line. The EAN field must equal VasteMaat, and Maat must read "3,00 Mtr". Together these show that the code went through the dialog and that the profile from the database resolved the article and its size.

While in the fixture I tidy up. The sound and platform reference members are unused apart from one use of platform, so the constructor call now passes fake.platform directly and both aliases go. The fixture names test::ScriptedMessages, so I include its header explicitly and put the support includes in alphabetical order.